The per-run cap (newest 25,000 files) and the monthly cap (60,000 files) are enforced inside the app's scan handler. That handler reads the usage ledger from disk and drives phase and message changes, so none of the capping rules can be tested. We need tests that pin down, for a given number of found files and files already used this month, how many files are kept, that the kept files are the newest, what note the user sees, and when the month is full and nothing may be classified. This matters because these rules gate spending and user-facing messages.

Today AppState::scanned does everything in one place. It trims items to perRunCap with newestFirst and sets run.note. It loads UsageLog from UsageLedger, works out what is left of monthlyCap, and if nothing is left it ends the run, goes idle and sets the limit message. Otherwise it may trim again and overwrite the note. A test can't reach these decisions without a real ledger on disk and the whole state machine around them.

I'll pull the pure part out into a free function, applyCaps. It takes the item list and the month's used count and returns a small struct with the kept items, an optional note and a monthFull flag. scanned then only loads the ledger, calls it, and acts on monthFull by ending the run, going idle and showing the note. Otherwise it copies the note into run.note. I considered just injecting the ledger through AppServices. A pure function is simpler to test, though, and keeps the side effects in scanned. scanned's parameter becomes a const reference named found, which clashes with the discovery lambda's found parameter, so I'll rename that one to discovered.

The edge cases come from the conditions. The run cap trims only when size is strictly over perRunCap. The month branch fires when remaining is below 1, which includes over-use. Trimming to the month's remainder happens only when size exceeds remaining, so an exact fit leaves no note. When both caps apply, the month note replaces the run note. At 25,001 found with 40,000 used, the run cap keeps 25,000, then the month's 20,000 remaining trims further and the month note wins.

The data-driven test covers no caps, one file over the run cap, both caps, a nearly used month, an exact fit, a used-up month and an over-used month. Each row checks monthFull, the note text and the kept count. Dates are shuffled, and none are equal, so the test also checks that every kept item is at least as new as the kept-th newest date and that the kept list is in descending date order. That checks the newest-first ordering, not just the counts.